In the optimised Magic Sets rewriting ("-OODMS", "-OMS"), modified rules for disjunctive heads go through a special redundancy test before the ordinary subsumption filter. That test is only a hint: when it fires, the rule is dropped only if a kept modified rule subsumes it. The normal optimised filter checks exactly that anyway, so the extra step never changes which rules are kept. It still costs an API member, a helper, a parameter threaded through the rewrite, and a unit test. I want that machinery gone, with the rewritten programs left exactly as they are now.

Today `process` takes the head disjunction D and the head atom A. When `options.optimised` is set, it asks `redundancy(D, A, N)` whether another head atom with the same non-empty arguments, adorned like N, has already been sourced and taken off the worklist. If so, it returns early when some rule in `modifiedRules` subsumes the new modified rule m. Otherwise it falls through to the general check, which keeps m only when the rewrite is not optimised or `isSubsumedByAny(m, modifiedRules)` is false. The early exit is therefore reached only in optimised mode, and only when the very filter that follows would also drop m. I should confirm that `isSubsumedByAny` is the same "any kept rule subsumes it" test as the `std::any_of` over `subsumes`. If it is, the redundancy branch is dead in effect, and removing it keeps every output identical.

I could instead make `redundancy` sharper, for example by comparing the adornments the other head atoms actually received. That would still only select candidates for a subsumption check that already runs over all kept rules, so it adds nothing. The existing comment already admits this: p#bf v q#bb against p#bb v q#bf can differ, which is why subsumption was always the real arbiter. Deleting the test is simpler, and it removes a dependency on worklist and `sources` state at the moment of processing.

Removing it means several follow-on changes. `process` loses its A parameter, and both call sites in `rewrite` change accordingly. The header drops the `redundancy` declaration and the const overload of `findInWorklist`, which only `redundancy` used; I should check for other callers before deleting it. The header comment on `optimised` should describe filtering of generated and modified rules rather than a redundancy test. The file overviews in the header, the finishing source and the test file should stop mentioning redundancy. I will replace the long comment in `process` with a short note that the optimised filter drops such duplicates.

The test `RedundancyOfDisjunctiveHeadAtoms` exercises the removed member directly, so it goes. What still matters is behaviour. With optimised on, a program like `p(X,Y) v q(X,Y) :- e(X,Y).` queried through both p and q should keep a single modified rule wherever one subsumes the other. Without optimisation, both should remain. Existing end-to-end tests should pass unchanged.